Today only SIGINT, SIGTERM and SIGHUP (Ctrl+C, Ctrl+Break and console close on Windows) remove the private spool file before exiting. Any other signal that would end the run, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, leaves the file behind. A run that is cut short after the server has already taken the message still exits with status 1, which tells the caller it failed. Every catchable ending signal, and on Windows logoff and shutdown too, should clean up the file. The exit status should show whether the message was already delivered.

At present end_run_on_interrupt installs its handler for a fixed list of three interrupts, and remove_and_exit always calls _exit(1). So a signal outside that list ends the process through its default action and the file stays on disk. I plan to build the list of every signal whose default action ends the process and that can be caught: the standard set, SIGSTKFLT and SIGPWR where they are defined, and the whole SIGRTMIN to SIGRTMAX range. The same set has to be blocked while the file is created and unlinked, so the guard class now takes it. SIGPIPE and SIGXFSZ stay out of the list because start_process ignores them, which lets the write fail normally. SIGKILL cannot be caught, and the comment should say so.

For the status, I keep an atomic int that starts at 1, and set_ending_status changes it. The handler reads it with an atomic load before calling _exit, so the handler only does async-signal-safe work. The header comment needs to describe all of this. The test should raise a range of signals, including SIGRTMIN and SIGRTMAX, and check two things: the file is gone, and the exit code is 1, or 0 after set_ending_status(0).